The key filter on numeric entry boxes does not take the same range that the hint shows. Typing can be capped at a different upper end, or floored at 0 below a lower end the check accepts. The filter should take exactly the range the hint shows, in the box's own unit, and a box with no range should stay unfiltered.

Right now PaginaDati::Regola builds a filter rule from a bare maximum: the minimum is always 0, the maximum is whatever the caller passes in, and the decimals come from the caller. Callers work out that maximum on their own, and the tests suggest it drifts from the hint. A crank box in inches gives 100·f instead of the last typable value under 100 mm. The calibration box gives 104 where the hint ends at 103.99. In degrees C the box also floors at the check's -10, where the hint starts at -9.99.

I am adding an overload that takes an optional Generale::Ambito plus the decimals. It derives the typable span with Generale::DigitabileDa, so the hint and the filter read from one source and cannot drift apart. If there is no range, or DigitabileDa yields nothing, I return {0, FLT_MAX, 9, false}, which filters nothing. That matches what FRMDISTR does when a dependent box has nothing to depend on. The existing double overload stays for callers that still pass a maximum. Callers still need to switch from the Massimo* helpers to the Ambito* ones, and the tests should pin down both ends of the range: 3.937 for 100 mm in inches, 22999, and -9.99 to 39.99 in degrees C, along with the nullopt case.